When a scraping run is interrupted, whether by a crash, a kill, a lost connection or the machine shutting down, all of its progress is lost. The next run starts over: it requests the list again, opens a new result CSV and fetches every record from the beginning. On a large directory that costs hours and repeats a lot of requests. I want to point the program at the CSV of an interrupted run, with `--continue <csv>` in both programs, and have it fetch only the records not yet written, appending them to that same file. A record that still has no organisation entry on the second try should be skipped rather than stalling the run again.

At present `RunPhases` always runs the List phase and fills `FoundIds` from the list pages. It then builds `UrlQueue` from those ids and `Config->ApiHost`. `RunPhase` opens a fresh timestamped result file at the start of the Records phase. `Consume` writes each fetched record with `WriteRecordRow` and counts it in `Summary_.RowsWritten`. Nothing records which URLs have already reached the file, so after an interruption nothing can be recovered. A resume needs a durable record of three things: which file this run writes to, what the queue was, and how far the file had been written after each row.

I'm keeping that record in a journal object, `Journal`, owned by the scraper. A fresh run calls `Journal.Begin` as soon as the result file is open. It passes the ticks, the path, the current file size (the header), the list URL and the assigned `UrlQueue`. After each row it calls `Journal.RowWritten(url, ResultFile.Size())`. The file size is written alongside the URL so a reader can later check that the CSV really ends where the journal says it does. If the file was cut mid-row, the plan can then keep only the verified prefix (`CsvKeep`) and put the rest back into the queue. A worker failure in the Records phase goes through `Journal.Failed`. The parsing, checks and size trimming belong to the journal code and the option parser, which build a `ContinuationPlan` on `Config->Continuation`. The scraper only consumes that plan.

With a plan present I'd rather not add a separate run mode. The existing phase structure stays, and the List phase short-circuits: `TakeContinuedRecords` logs the CSV path and how many of `FoundCount` remain, copies `plan.Remaining` into `ContinuedUrls`, and returns `Done`. `RunPhases` then assigns `UrlQueue` from those full URLs, using the single-argument `Assign`, instead of building URLs from ids. Progress reporting, `RecordsFound` and the empty-queue early return behave as before. In the Records phase a continuation goes through `ReopenResultFile` instead of `OpenResultFile`. That calls `Journal.Resume` with the plan, opens the CSV for appending, and hands the handle to `ResultFile.Attach` together with `CsvKeep`, so the partial tail is dropped before appending. `Summary_.ResultPath` is set either way.

The repeated no-record case needs care. `WriteRecordRow` throws `NoRecordError` for a response without an organisation entry, and today that holds the run in the automatic pause. On a continued run the same record can come back empty again. I catch the error and ask `Journal.NoRecord(url)`. If the journal says this URL already failed that way, I log that I'm skipping it, add it to `LostUrls` and return. Otherwise I rethrow, so the first occurrence behaves exactly as it does now. `RowWritten` is logged only after a successful write.

`CloseRun` must close the journal even when closing the result file throws. So `Journal.Close()` gets its own try block, and any failure goes to `ReportFailure` the same way. That also marks whether the run finished, which the option parser probably uses to report "nothing remains". The new include of the file-access header is there for `OpenForAppend` and `FileHandle`. Existing tests that look for files starting with "data" now also need a ".csv" suffix filter, because the journal probably sits beside the CSV under a similar name.

A run test should pin down a few things. A continued run requests only the URLs the journal lists as unwritten and never requests the list. It appends to the same CSV without a second header. A record that lacks its entry a second time is skipped and lands in `LostUrls` rather than pausing. Option tests should cover both programs accepting `--continue`, the log directory defaulting to the CSV's folder, refusal of a CSV with no journal, and exit status 0 when nothing remains.